The media-scheme tests and the media-token tests use their own unlocked-vault test helper, which duplicates the vault fixture the category-command tests already have. The two copies differ in how categories, media rows, trashing and locking are expressed, so a schema change has to be fixed in both places, and they can drift from each other. The media tests should build their vaults with the shared unlocked-vault fixture. Every existing scenario should keep its current meaning, including trashed media, bad stored paths, damaged thumbnails and tokens that stop working once the vault is locked.

Today the media-scheme fixture holds a test::UnlockedState from media/media_state.hpp. It hands its shared pointer to the recording app handle with app->state().manage(vault.shared), adds category "c" with a string level "NORMAL", and writes media rows through a media-specific add_media that takes the category, object path, thumbnail path and a "video/mp4" type. It trashes through vault.trash, reaches vault folders through an overloaded vault / "objects", and ends the lock test with vault.forget_vault(). The token tests in the sibling file use the same helper. I want both files on test::UnlockedVault from catcmds/unlocked_vault.hpp, so there is one fixture for an open vault.

The first snag is ownership. The shared fixture owns its AppState as a plain member, vault.state, and has no shared pointer to pass to manage. I don't want to copy the state or move ownership into the handle, because the tests read vault.state.media_tokens directly and must see what the handler did. So I'll hand manage an aliasing shared_ptr with an empty owner that points at vault.state. The handle finds the state the same way the framework's would, and the fixture keeps owning it. That is fine because the fixture outlives every request made during a test. A comment will say so.

The rest of the fixture is translation. add_category takes a name and a number here, so "c" gets 0. For media I'll add a small add_media in the fixture that starts from test::media(id, "c", 0, "video") and sets object_path and thumbnail_path on the MediaRow before passing it to vault.add_media. store() and the bad-path and missing cases then stay one line each. Trashing becomes a direct UPDATE that sets deleted_at to 1 through vault.exec, wrapped in trash(). Folder access becomes in_vault(name) on top of vault.folder(). key() can be bound by const reference now instead of copied. In the token tests the categories keep their names and their level strings, including the lowercase "ultra_private", and go through the longer add_category form. Each media is built with test::media. The trash there uses the same SQL inline.

The expiry test needs a closer look. forget_vault on the old helper made later requests fail with "token invalide ou expiré". On the shared fixture I'll call vault.lock(). That fixture comes from the category commands, so its lock probably does not touch media tokens. To keep the assertion testing what it tested before, I'll clear vault.state.media_tokens myself right after locking. Whether the app's real lock command drops tokens this way still needs a check. The test should keep saying that a fresh token stops working after a lock, not depend on fixture internals.

Everything else should stay as it is: the status codes 404 and 500 and the bodies "média introuvable", "chemin invalide", "fichier illisible" and "déchiffrement échoué". The same goes for the thumbnail overwritten with 60 bytes of 'x', the flipped byte at offset 100 of the m1 object, and the token lifetimes. The "../outside.enc" path has to still reach safe_join unchanged through the new add_media, since the row now takes the path as given.

If media/media_state.hpp has no other users, it can probably go once both test files stop including it, but I'll check for other includes before deleting it. The tests should still pin down that each check refuses in order: unknown and trashed media first, then bad paths, missing files, undecryptable thumbnails and tampered chunks. They should also pin down that tokens are purged on expiry and unusable after a lock. Only the fixture calls change, never the expected results.